The item fuzz test has turned up a crash: select an item while the window is small, make the window large, delete the item, and the next paint of the view brings the program down. That needs a plain regression test that does exactly this at positions all over the picture. The fuzz run should also go longer so it catches more of this kind of fault. Its final undo/redo check should hold even when the last random steps were undos. A failing comparison of items should print the items readably instead of as raw bytes.

Today the random sequence runs 250 steps by default, and every 25 steps it replays the history from the start to check it against the current set. At the end it undoes everything through the menu, then redoes while `canRedo()` holds and compares the result with the items captured before the undo. When two `TWatermark` values differ, gtest has no printer for the type, so the failure shows byte dumps that tell me nothing about which field went wrong.

The crash itself comes from the selection frame. Its bounds reach a few control pixels beyond its item, so in scene units they shrink when the view scale grows. The scene indexes items by their bounds, and it has to be told before those bounds change. `Fit` currently sets the new transform first and calls `ViewScaled` on the layers afterwards, so the scene is told too late and still holds the old, larger bounds. There is a second problem when the frame is destroyed. The base destructor detaches the layer, but by then `boundingRect` is the base's, so the scene looks for the layer in the wrong place and keeps a stale entry. The next paint then touches freed memory. The fix belongs in the layer code: `ViewScaled` goes before `setTransform`, and the rubberband layer detaches itself in its own destructor through a protected `Detach`, while its bounds are still the frame's. In this test file I only pin that behaviour down.

The regression test first adds twelve text items so the scene has some content. It then loops x from 0 below 1280 in steps of 23. Each pass shrinks the window to `minimumSizeHint()`, adds a text item, switches it to free anchoring, and places it at x and a proportional y. It grabs the viewport, resizes to 1900 by 1000, deletes the item and grabs again. Grabbing the viewport forces a real paint, which is where the stale index entry would be hit. Spreading positions across the picture matters because whether a stale entry gets visited probably depends on where it sits in the scene's index. I end with `CheckViews`.

I raise the fuzz steps to 1000, so that it catches more of this kind of fault. To keep the run time reasonable I halve how often the full history replay happens, to every 50 steps (`step % 50 == 49`). The environment variables still override both the step count and the seed.

With more steps it becomes likely that the final steps include undos. Then `final_items` is the state at the stack's current index, not at its top, and redoing everything would overshoot. So I record `history.index()` before undoing and redo only while the index is below it and `canRedo()` holds. The checks that undo and redo add no commands stay as they are. The label becomes "redone", since the history is no longer necessarily all redone.

For readable failures I add a `PrintTo` overload for `TWatermark` outside the anonymous namespace, so gtest's lookup finds it. It prints the kind, then the image file or the text depending on the kind, then font, size and unit, style, colours in hex, background (or -1 when absent, which the hex shows as ffffffffffffffff), outline, shadow, width percent and pixels (-1 when unset), opacity, anchor, margins, position, time range and fades. It switches back to decimal after the hex fields so later numbers read correctly.